The SHA-256 digest of a note's text is computed by the same private helper copied into two places: the native notes document code and the note sync run. Both copies should share one definition, so that the digests each side records and compares always agree.

Today the native files code has its own `contentDigest`, used by `placeStagedOver` and by `NativeNotesDocument::writeOver`. The sync run has its own `digestOf`, used in `wrote` and `finish`. Each copy hashes the raw bytes with `kiv::provider().sha256` and copies the first 32 bytes into a `std::array`. If the two ever drifted, a comparison would fail without warning. I want one `textDigest(std::string_view)`, declared in the notes tree header next to `NotesDocument`, since both users already include it. Its body goes in the notes tree source, which therefore takes on the crypto provider include that the other two files can drop.

`std::string_view` works for both callers: `digestOf` took a `const std::string&`, which converts implicitly. The header needs `<array>`, and it probably needs `<string_view>` too if that is not already included. Behaviour should not change. The benchmark helper `writeNotesA` is separate cleanup. A test could check `textDigest` against a known SHA-256 vector and for the empty string.